Every call to SetProgramFolder after the first one shows up as a leak in leak-checker runs. The old folder string is deliberately kept alive, because callers may still hold a reference to it. Tests that switch folders should run clean under leak checking without giving up that lifetime guarantee.

Right now SetProgramFolder strips trailing slashes, then overwrites g_folder with a newly allocated string and drops the old pointer. It does this on purpose, since ProgramFolder hands out a const reference that callers may still be using. But once the pointer is overwritten, nothing points to the old string any more, so a leak checker reports it. Tests replace the folder, and they are probably the ones that hit this.

Freeing the old string is not an option, because of the references already handed out. Instead I'll keep each replaced pointer in a heap-allocated vector, g_replaced_folders, which is created lazily on the first replacement under g_folder_mutex. Because the vector itself is reachable from a global, every string it holds stays reachable too. On the first set, g_folder is null and nothing is recorded. This needs the vector include. A test should replace the folder several times, check that references taken earlier still read their old values, and check that ProgramFolder returns the newest folder.